The mapping from a font character-set number to its code page lives as a private table inside the text-conversion file. Other graphics code that needs the same mapping would have to copy it, and copies drift apart. The mapping should have one shared home so that every user gives the same answer for a given charset.

Right now a file-local EncodingOf in the anonymous namespace turns a charset byte into a code-page name, for example 128 to CP932, 204 to CP1251, 255 to CP437, and anything unknown to CP1252. ConverterFor passes that name to iconv_open and caches one iconv_t per charset in a map that lives for the program's life. If the open fails, it falls back to CP1252. Because the table is private here, any other code that needs the same mapping would have to copy it. So I'm taking it out and including platform/gfx/Charsets.h, whose CharsetEncoding I expect to carry the same table.

The conversion code stays the same: the cache, the CP1252 fallback, and the UTF-8 source encoding. The only change is where the name comes from. I still need to check that CharsetEncoding returns a const char* usable by iconv_open, that it is declared outside the anonymous namespace, and that its table has exactly the entries and default listed above. A test should confirm that a few charsets (128, 204, 255, and an unknown one) still give the same converted bytes as before.